Today an online-invoice order mark only records who marked the order, when they marked it, and whether the outcome is unknown. When an invoice has been issued but could not be written to the books, the details of that invoice stay on the workstation that issued it. Another workstation that opens the same order therefore cannot see the invoice or finish recording it.

The shared mark should carry the issued invoice: its journal entry, code, number, amount, time, content, the last recording failure, and whether it cannot be recorded. Databases that already exist should gain these columns on their own when the connection opens.

When the connection opens, it creates the mark table 线上开票标记 if the table is missing. It then checks only one later column, 结果不明. It asks pragma_table_info whether the column exists and, if not, adds it with ALTER TABLE. The mark code now needs to read and update several more columns: 条目, 发票代码, 发票号码, 开票金额, 开票时间, 开票内容, 记录失败 and 无法记录. Any database created before this would fail those statements unless the columns are added first.

I could copy the one-column check eight more times, but that would be repetitive and easy to get wrong. Instead I'll keep a single table of name and type pairs and loop over it, running the same pragma check and ALTER for each pair. I'll keep 结果不明 in that table so all the late columns are handled in one place. The new columns are nullable TEXT, except 无法记录, which is INTEGER NOT NULL DEFAULT 0. The NOT NULL columns need that default so existing rows can take them. The query must call finish() before the ALTER and again at the end of each pass, so no statement is left open across iterations. Failures are still ignored, as they are now. A database that cannot be altered simply keeps its old shape.

Tests should pin down two cases. First, a fresh database and an old one carrying only the original columns should end up with the same columns after opening. Second, opening the same database twice should add nothing and raise no errors. The mark code that reads and writes these columns changes separately.